The skin link logic for panels needs coverage for two cases that currently have no test. The first is an opaque plain panel acting as a container. The second is a fully transparent section whose border image is wide. It must be pinned down when such a panel counts as a plain container, whether it redraws or depends on its parent's background, and where background requests get answered. A transparent section with symmetric wide borders should answer from its own cache. Asymmetric borders should defer to the parent. Without this, regressions in nested or transparent skinned controls go unnoticed.

The existing SkinLink fixture covers label binding but nothing about how a panel on the "PANEL" section reports itself as a container or answers background queries. I want one test that walks both situations on the same panel. An opaque plain panel should answer the container-flags command with the plain-container value. It should report no own look, refuse redraws, and not depend on the parent background while shown. Once hidden, it should depend on the parent, and I show it again afterwards so the fixture state stays sane.

For the transparent case I set up the section myself rather than relying on skin data I can't control. I push a BORDERSMASK mask with a 30 by 30 rect, left and right widths of 13, and top and bottom widths of 2. I point the section's general data at it with Transparency 100 and call UpdateIndexes. Then I check that the link picked up the border index and that the maximum border width comes out as 13. With the cache bitmap sized to 200 by 100 and an incoming offset of 5,5, GetBGInfo should answer btCache with the link's own bitmap and reset the offset X to 0. The premise is that matching wide borders let the cached image serve as background. Changing only WR to 11 makes the borders unequal, and then the request should go to the parent. A plain form parent should give btFill with colour 0.

The same answer must come through command 34 (cmdGetBGInfo) with an LPARAM pointer. Callers that go via the command path should not see a different result from the direct call. Finally, HasOwnLook should be true, because the panel is transparent over a parent that is not a plain container. If any of these expectations fail, the container and background code probably needs adjusting alongside the test. I'll check whether the flag values and the border-width helper already exist with the semantics the test assumes.